English place requests that name a venue by a short capitalised name, such as a restaurant or shop name, are rejected as if they named a person. A short capitalised name should count as a person only when its words are known person words, so that venues still resolve as places.

In PlaceAsk::english, when the stripped text has no venue ending and no area (plain is false), I call Names::personEn on it and return nullopt if it says person. The comment I'm adding reflects the cause: personEn treats capitalisation by itself as a sign of a person for short names. A venue's name is always capitalised, so every short venue name without a venue ending or area fails this check before the capitalised-ratio test and the ask calls are ever reached.

I'd rather not touch personEn, since other callers probably rely on its capital heuristic. Instead I pass it platform::lowercased(stripped), so only word knowledge (given and family names, titles, kin words) can still flag a person. I need to confirm personEn matches those words case-insensitively, or the lowercased input will miss them. Tests should check that a short capitalised venue name now yields a PlaceAsk, and that something like a title plus a family name, or a kin word, still yields nullopt.